String options are not size-checked when set from text. A free-text value longer than the device's buffer (which must also hold the terminating NUL) is accepted and reaches the device. Such text should be refused, the same way other out-of-constraint input already is.

Today ParseString has two paths. When the option has no OptionStringList, it wraps the raw text in an OptionValue and returns it with no reason. When there is a list, it returns the matching entry spelled the device's way. Neither path compares the text's length with the option's size. For the test option declared as 32 bytes, a 32-character text, with no room for its NUL, is taken as valid. Words already go through CheckWord, so only strings skip a constraint check. Rather than add a separate length comparison here, I run the built value through CheckOptionValue. That keeps one rule for what a value may be, and probably also catches whether the option currently accepts a value. On failure the reason is returned with an empty OptionValue. I apply it to listed entries too, since the device's own entry could also be too long.

I still need to confirm that CheckOptionValue really measures the string against the option's size with the NUL counted. Tests should pin the boundary: 31 characters accepted unchanged, 32 refused. They should also check that an inactive free-text option and an inactive listed option both refuse "Color".